When a kit, paste or host state is trimmed because its samples pass the total a kit or state can hold, the log message states that total in whole megabytes, rounded down. A total under 1 MB therefore reads as "0 MB", and other totals read as wrong figures. The message should state the real total in a unit that fits its size, so users understand why samples were left out.

Today leaveOutSamplesBeyondTotal builds its log line with juce::String (limit / (1024 * 1024)) followed by " MB". That is integer division, so any limit under 1 MiB prints as "0 MB", and larger limits lose their fraction. The existing test for AKitOrStateKeepsTheSamplesThatFitInTheirOrder even expects "the 0 MB of samples", which shows how misleading the message is. I want the figure to follow the size of the limit. I could write my own formatting with thresholds and decimals, but juce::File::descriptionOfSizeInBytes already picks bytes, KB, MB or GB and formats them. Using it keeps the wording consistent with how JUCE describes sizes elsewhere and keeps the fix to one line. The surrounding text, " of samples a kit or state can hold", stays the same.

The old test's expectation has to change from "0 MB" to "0 bytes". I also want a new test, TheMessageNamesTheTotalAsItIs, that covers bytes, KB and MB. A limit of 99 bytes should read "99 bytes". A limit of 768 KiB should read "768.0 KB". A limit of 5 MiB should read "5.0 MB". In every case one sample sits just above the limit, so slot 3 is left out and the message is logged.